Saving the satellite table on the receiver can leave a damaged or empty file if the power goes off right after a save, and the previous good table is lost too. A save should leave either the old table or the new one complete on disk.

Today scriveTabella writes the blocks into a separate file named by nuovo, closes it, and renames it over percorso only if everything succeeded. The rename gives the right ordering in the directory, but fclose only pushes the stdio buffer to the kernel. It does not force the data onto storage. After a power cut the rename can be on disk while the new file's contents are not, so the table ends up truncated or zero-length and the old one is already gone.

My fix is to fsync the file descriptor behind f after scriveBlocchi succeeds and before fclose. It folds into the existing ok flag, so a sync failure skips the rename and the old file stays. That needs unistd.h. Syncing after fclose isn't possible because the FILE is gone by then, and a global sync() is heavy-handed. I'm leaving the directory fsync out for now. A test can only really check that a failed write or sync leaves the original file untouched.